On the Linux desktop, local notifications are always handed to the desktop's notification server, even when the app is already in front, so the user gets a pop-up about something the window already shows. Clicking one of these desktop notifications also does nothing: the app never learns that it was opened, so it cannot bring the user to the flight or screen the notification was about. The desktop shell should let the app decide whether a firing notification is shown at all, and should tell the app which notification the user clicked so it can respond as it does on mobile.

Right now `fire` sets the badge, builds the `Notify` call with an empty action list, and sends it with `QDBus::NoBlock`. Nothing reads the reply, so the id the server gives back is lost. Nothing listens for the server's signals either. Two things follow. There is no hook to keep the notification from showing. There is also no way to map a click back to the `LocalNotification` it came from. I'm adding two optional callbacks on the class. `shouldPresent` is asked first, and if it returns false, `fire` returns before the badge, the D-Bus call, the log line and the `delivered` signal. `opened` receives the notification the user clicked.

For clicks, the freedesktop spec requires a "default" action for a click on the body to count. So I pass the pair "default"/"열기" as the actions. I switch to `asyncCall` with a `QDBusPendingCallWatcher` so I can read the `uint` id without blocking. On success I store the notification in `shown_` under that id, and the watcher deletes itself. I connect `ActionInvoked` on the session bus lazily, once, guarded by `listening_`. The service argument is empty because the signal comes from the server's unique name, not the well-known one. `actionInvoked` ignores unknown ids and actions other than "default". It erases the entry before calling `opened`, so a repeated signal cannot open the same notification twice.

Edge cases: a click that arrives before the reply would find nothing in `shown_` and be dropped, which is acceptable. Entries for notifications that are dismissed or closed stay in the map. `NotificationClosed` could prune them later. The header needs the callbacks, the private slot, `shown_` and `listening_`. Tests against a fake notification server on a session bus should check three things: a false `shouldPresent` sends nothing, emitting `ActionInvoked` with the returned id and "default" calls `opened` once with the right notification, and another action or id does not.